Starting a program that is executable but has no "#!" line gives a different result depending on which start path the runner takes. One path runs it through /bin/sh and the other fails with ENOEXEC. It should fail the same way on every path, and a test should cover this case.

Today the runner's test for programs that cannot be started covers a missing file, a missing folder, a non-executable file, a directory and ENOTDIR. It does not cover a file that is executable but has no interpreter line. The fork-based spawn_child calls execvp. When execvp sees ENOEXEC it falls back to running the file through /bin/sh. posix_spawnp fails with ENOEXEC instead, so the outcome depends on which start path is taken. I'll switch the child to execv, which does not do the shell fallback. I'm also assuming the path has already been resolved, since execv does no PATH search. That needs a check in ArgumentVector.

In the test I create a 0755 file whose contents are only "echo started" and "exit 0", and I expect ENOEXEC. The test is parameterized (TEST_P), so it runs once per start path and pins both paths to the same errno. The StartError text test also needs an ENOEXEC entry so the error reads as "Exec format error".